The windowed game is hard to use on many desktops. When the configured screen is larger than the desktop, for example on a small display or one scaled to 150 or 200 %, the game refuses to open instead of showing the picture smaller. Docks and task bars do not match the window to the game's desktop entry, so they show a generic icon. When the X server or compositor goes away, the game can hang on exit instead of ending cleanly. The game should fit its window to the desktop, be recognised by the desktop, and end promptly when its display is lost.

Today `TSdlWindow::Open` reads the desktop display mode in windowed mode. It refuses any width or height larger than that mode with "the window would be larger than the desktop", and otherwise centres the window by hand. That check uses the whole desktop mode, not the area left after panels. It also knows nothing about desktop scaling, where the logical desktop is smaller than the pixels. A 1920-wide screen on a laptop scaled to 200 % is therefore simply refused. I want to shrink the window instead, keeping the screen's shape, and refuse only when that would be absurd.

I'll compare against `SDL_GetDisplayUsableBounds` and take the smaller of the two ratios as the scale. If that scale falls below a quarter, I refuse, because the picture would be unreadable and the frame buffer enormous. Exactly a quarter is still allowed, since the test is strictly less than. If the usable bounds cannot be read, the window keeps the screen's own size, as before when no desktop mode was available. The window gets `SDL_WINDOWPOS_CENTERED` and `SDL_WINDOW_ALLOW_HIGHDPI`, so on scaled desktops the picture draws into the finer pixels. The minimum size stays half the screen, but it must not exceed a shrunken window, so I clamp it to the window size. I also record whether shrinking happened and expose that as `WindowShrunkToFit`. Letterboxing already handles a window whose size differs from the screen. The driver's viewport will need the ratio between the drawable and window sizes, and the pointer code must count motion in window units.

For the dock icon, SDL reads the X11 WM_CLASS and the Wayland app_id from environment variables. I set both to the desktop entry name with setenv's no-overwrite flag, so a value the player chose still wins. This must happen before the video subsystem starts, so it belongs in `StartVideo`.

The lost display is the subtle part. Xlib's default I/O error handler exits at once. Exiting then runs cleanup that closes the window over the dead connection and waits forever. Once the window exists, I fetch the X display through `SDL_GetWindowWMInfo` and install an I/O error handler plus a no-op exit handler. The handler calls `StopForLostDisplay`, which notes the loss once and prints which display went. The game then ends as on a stop signal, with its own exit status. I do nothing here for non-X11 subsystems. After the loss, `Close` must skip making the context current, deleting it and destroying the window, and `SetDesktopFullScreen` must refuse. Otherwise either would talk to the dead server.

Relatedly, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". The close button then arrives as a window close request the game answers itself, and SDL's quit is left to mean a broken display. The pointer's relative mode becomes a hold that the event code owns. Here I only state how it is held, by calling `HoldPointerByLock(WarpsUnreliable())`, and I do that before `SetEventWindow` so the choice is known when the window is attached.

Tests should pin the fitting rule. A screen that fits keeps its size. An oversized one shrinks to the largest size of its shape within the usable bounds, with both sides at least 1. A scale at exactly a quarter passes, and below it the call returns false with the desktop size in the message. The minimum size never exceeds the window. A preset WM class variable must survive. Once the display is marked lost, closing must not touch SDL, desktop full screen must return false, and the exit status must report the lost display.